`fit --method ee` runs the equilibrium-expectation walk with fixed settings. On very large networks (around 10^5 nodes) that walk costs too much. Users need to choose the number of tasks, the gain and the draws averaged with `--ee-tasks`, `--ee-gain` and `--ee-draws`. These flags must be refused for other methods, and bad values must be rejected with clear messages.

Today the fit command registers only the mcmle and sampling option groups. The equilibrium-expectation settings inside `EstimatorSettings` keep their defaults, so a user cannot shorten the walk. I am adding an `EeOptions` group, registered on the fit command beside `McmleOptions`, that applies itself to `s.equilibrium`. This keeps each method's flags in its own group instead of loose fields on `FitCommandOptions`. `check_fit_options` refuses the group when `o.ee.given()` and the method is not "ee", the same way `--init` is refused outside mcmle/ee. `check_ee_settings` rejects tasks or draws below 1 and a gain that is not above 0 and at most 1.

In the refusal test table I need cases that pin each message. `--ee-gain` without a method, and `--ee-tasks` with mcmle, should both hit the "are for --method ee" refusal. Gain 0 and tasks 0 should hit the range checks. `--ee-draws many` should probably be caught by CLI11's integer parse and still name the flag. An agreement test should check that a short run reports the tasks, gain and draws it was asked for and stays close to MCMLE.